The ana-mix data uploader can wedge itself. If an upload request ends immediately, for example because it is refused or there is no network, its "upload in progress" state can be left set. No further batches then go out. Uploads must recover whenever a request finishes, however fast it finishes.

Today doUpload assigns m_isUploading from the result of facade().handlers().addRequest(request). That value is only written after addRequest returns. A handler that fails at once, because it is refused or has no network, runs its completion on its own thread. That completion clears the flag, maybe before addRequest has even returned. The assignment then lands afterwards and sets the flag back to true. With no request left in flight, nothing ever clears it again, and every later doUpload sees an upload still running. The records stay stored, so the data isn't lost, but it never goes out.

The fix is to raise the flag before handing the request over, and lower it only when addRequest returns null. That way the handler's clear always comes after our set. Setting the flag first and then undoing it on failure is the natural order here. A lock around addRequest probably wouldn't help, because the clear happens elsewhere, and that path still needs a look. Whether m_isUploading is atomic or otherwise safe to write across threads also needs checking. A test should make a handler complete synchronously, or on another thread before addRequest returns, and then check that a second doUpload sends the next batch.